When the benchmarks run with repetitions, the timing map that later ratio calculations read ends up with the median stored under a different name from the one a single run uses. Lookups by the plain case name can then miss. The median should be recorded under the case's own name, so ratios work with or without repetitions.

Right now `RatioReporter::ReportRuns` keeps every non-aggregate run plus any aggregate whose `aggregate_name` is "median". It keys each entry by `benchmark_name()`. For aggregate runs that name probably carries the aggregate suffix, so the median goes in under something like the case name plus "_median". Whatever reads `ns` by the plain case name then finds nothing, or only a stale single repetition. I want to key by `run_name.str()`, which should be the case name with no aggregate suffix. That way a plain run and a median share one key. Stripping the suffix from the string by hand would be fragile. I'll also rewrite the filter as an early `continue`, which is clearer than the nested ternary.

One edge case: each repetition now writes to the same key as the median. The median only wins if the aggregates are reported after the individual runs, and I still need to confirm that ordering. A test should run the benchmarks both without repetitions and with them, and check that the consumer finds every case under its plain name, holding the median when repeated.